The test code calls every `ModuleSpec` variable `spec`. That includes locals, struct fields and helper parameters. The name describes the type, not what the value is, which is a song. Since `ThreeOrderSong`, `LongSong` and `TwoInstrumentSong` already use "song", the tests read unevenly. The goal is one consistent name for these values in every test and benchmark file, with no change to behaviour.

In the render-path test, the 16-bit comparison builds a two-channel `ModuleSpec` named `spec`, places one cell at `kMiddleC + 7`, and writes it with `WriteXm`. The `DurationCase` struct holds a `spec` field, and `SecondsUntilTheFirstLoop` passes that field to `module_writer::Write`. The same habit shows up in the shared helpers (`ThreeOrderSong`, `TempDir::Save`), the playback, info and writer tests, and the render benchmark. In several places the code calls the value `spec` while the helpers that return it are named for songs. I'm renaming the variable, not the type. `ModuleSpec` belongs to the module writer's interface and probably has users outside these tests, so renaming the type would reach much further than a readability cleanup needs.

Renaming the `DurationCase` field affects more than the lines in this file. Any instantiation of `MeasureDurationTest` that sets the field by designated initializer or by name needs a look, because those sites break if they keep using `spec`. The aggregate order stays name, format, song, seconds, so positional brace initializers still compile. The name `spec` also appears in test names such as `SpecNumbersAndTimingArriveInTheFile` and `DefaultSpecIsAShortPlayingModule`. I'm leaving those alone, because renaming them would change the reported test IDs. No new test is needed. A clean build plus the existing suites passing unchanged is enough to show the rename is behaviour-neutral.